The link module has no way to put a Link record into the plain unresolved state {0, none, 0} without treating its contents as references. Callers with a fresh or already-released record have nothing to reset it with. Link_release gives references back, so it is wrong for garbage or stale contents. We want an explicit reset that writes kind 0, no document and node 0, ignores a null record, and never reads or releases what the record held. The name of the call that resolves a link node to its destination should also say that it follows the link. Tests should cover both.

Today a Link record is filled by the node-to-destination call, and Link_release gives back whatever references it holds. Nothing simply sets a record to the unresolved reference. A caller with an uninitialised record, or one whose references were already handed back, has two bad options. It can call Link_release on garbage, which would read and try to drop a document it does not own. Or it can assign the three fields by hand, which repeats the meaning of "empty" in every place that needs it.

I will add Link_clear(Link *). It writes kind 0, a null document and node 0, and returns at once for a null pointer. It must never look at the old contents, and the header comment should say so. It is for a record that holds nothing yet, or holds nothing any more. Release is still the call for a live record. I considered making release tolerant of garbage, but that can't work: release has to trust the fields to give the references back.

In the same pass I am renaming Link_fromNode to Link_follow. The old name said where the input comes from, not what the call does: it follows a link by its target, falls back to the base target, and turns an unresolved target into the top-level reference. The declaration keeps [[nodiscard]], and its comment and behaviour stay as they are. The test for target resolution just switches to the new name. Other callers of the old name probably exist and still need checking so the build does not break.

The new test goes in the empty-link test. It builds a record with deliberate junk: kind 2, a made-up document pointer, and node 7. Clearing it must leave Link_isKind(&link, 0) true, the document null and the node 0, and nothing may be dereferenced along the way. It must also check that clearing a null pointer is harmless. Using kind 0 here, not the top-level kind 1 that the empty link has, shows that a cleared record differs from a released one.